The template writer tests check the same facts in several places. The [ClippingSetting] label line is typed out in full in the writer test and checked again in the layout test. The [FileHeader] bytes, with every key and the long ProjectType and AppType hints, are pinned by hand even though every round-trip fixture already writes that section back. A wording change in a layout table therefore means editing several tests by hand. I want each fact asserted in one place, with no loss of coverage for commas and '%' passing through unchanged in written values.

The writer test for underscores and blanks checks the [ClippingSetting] section against a literal label line. That line has "X Range %(0-100)" and the odd space before "Inverse(0:Off,1:On)" typed out by hand. The [ViewSetting] check just before it already takes its label from the example file through exampleLabel("[ViewSetting]"), so the clipping check is the one that breaks the pattern. If the label in the layout table changes, that literal has to change too, and so does the layout test's own search for the same substring. The point of that assertion is the value row, where "Cut_50%" and "12.5" go out as stored, so the label should come from the example file too: exampleLabel("[ClippingSetting]").

HeaderAndInfoSections builds a document with a file version, ID, name, date, project type, app type and creator. It then compares the whole [FileHeader] block, including the long AppType hint. This duplicates what the round-trip test already covers. If, as I expect, every fixture that test saves back carries a [FileHeader], the key names, the hint texts and the row order are all compared byte for byte there. No fixture carries [Info], though, so the [Info] half must stay here. I will rename the test InfoSection, drop the header setup and assertion, and leave a short comment saying why [FileHeader] is not checked here. Before relying on the round-trip test for this, I still need to confirm that its fixtures really do include [FileHeader].

Dropping the header check loses something specific. The header values "Name, with comma" and "100% me" were the only ones here showing that a comma inside a value and a literal '%' reach the file unquoted and unescaped. I want to keep that guarantee. Setting the template name to "T, 100%" moves it into [Info], and the expected line becomes "TemplateName,T, 100%". The other [Info] rows stay as they are, including the ReportType hint "(0:HTML, 1:PPT)" and the AuthorE-mail key.

A few other tests need matching edits. The layout test no longer needs to compare HeaderRows keys, the InfoRows key and label, or the focus and clipping label strings, because the written bytes cover all of them. What remains there is the ResultEx lookup rule. It can iterate ResultExRows by its own keys and keep the negative cases "image" and "Flow-MeltFrontTime2". That lets the algorithm and cstring includes go, and the file's header comment must say where labels and key rows are now checked. The line-parsing and number-format tests shed some literal cases in the same way, so each behaviour has a single owner.

The finished tests need to pin down several things. The clipping row's bytes must sit after whatever label the example file gives for that section. [Info] must come out in the fixed key order with the blank line endings that joinLines expects. A value containing ", " and "%" must be written exactly as stored.